The NTFS test fixture hooks the global debug output by hand and stores lines in its own vector. The FAT tests already have a helper that captures those lines while alive. Both should share one capture mechanism so log handling is not duplicated and stays consistent.

Right now MountedNtfs sets dbg->OnDebugOut in its constructor to push each message into a std::vector<AnsiString>. Its destructor clears the hook and then checks that NtfsSource().writes is empty. The FAT side has a LogCapture struct that does the same hook-and-clear work, plus a Has lookup. I'll move LogCapture out of the FAT-only file into shared test code, probably a common header. Then MountedNtfs holds a LogCapture member instead of wiring the hook itself. The destructor keeps only the no-writes check, because the member's own destructor resets the hook.

Member order matters. log is declared after device and drive, so it is built last among the members, but still before NtfsSource().SetImage(image) runs in the constructor body. It is destroyed first, before the device goes away. That is fine because capture only needs to cover the test body. The SparseFiles test that scans v.log has to read v.log.lines instead. The element type changes to std::string, and the lambda's const AnsiString& parameter still has to bind to it, which I should confirm. That test should keep passing: it pins down that the "EXCEPTION occured: " line for big.bin is still captured through the shared helper.